The printed invoice's closing total does not say what it adds up. On a fee invoice the line always reads "TOTALE DA PAGARE (Imponibile+IVA-ritenuta+spese)". That holds even for a credit note, even when there is no withholding, and even when the stamp duty is part of the sum. The withholding row still prints with "----" when there is none. The pension line reads "Cassa Nazionale (n%)" whatever fund the issuer belongs to. The goods invoice's total never mentions the stamp duty it includes.

Each total label should name what it sums, a credit note should say so, and the pension line should name the issuer's actual fund.

Today layoutServiceBody prints the withholding row unconditionally, with "----" when the amount is zero. It then prints a fixed total label. layoutCommercialBody prints "TOTALE DA PAGARE" plus the currency unit. The pension line is hard-coded as "Cassa Nazionale (" plus form.pension. The labels are fixed strings, so they cannot follow the document.

I will build the fee label from the computed calc amounts rather than from the form's percentage strings. A withholding percentage of "0", or a stamp duty the issuer charges but that does not apply, must not show up in the label. The amounts are what actually make up the sum. A credit note starts with "TOTALE NOTA DI CREDITO" in both bodies. The goods total appends "(bollo incluso)" only when stamp duty is non-zero. The withholding row is dropped when it is zero.

For the fund, IssuerTerms needs a pensionFund holding the e-invoice TipoCassa code. Codes TC01 to TC21 map to "Contributo integrativo" plus the fund's name. TC22 is INPS, which is a "Rivalsa", not a contribution. An empty or unknown code falls back to the old wording, so existing issuers print as before. The percentage should be trimmed of blanks.

The test drives three cases, all with stamp duty charged. The first is a goods invoice with duty. The second is a credit note with VAT and withholding at 20 under TC22. The third is a fee invoice with neither, under TC04. It checks the exact label texts and the pension line. It checks that the withholding row appears only when there is withholding. It checks that "IMPOSTA DI BOLLO" appears only when no VAT is charged, which is probably the case where the duty applies. The day is "8 ", as it comes back from a stored record, and the test confirms the date still prints as "del 8-03-2024".